When a file starts out looking like UTF-8 but is then read in a one-byte code page such as windows-1252 because too many bytes are not UTF-8, the UTF-8 characters it did hold come out garbled. Today nothing is said about it: if no byte was replaced and the encoding was not a guess, the import stays silent. Users should be told when a file read in a code page still held valid UTF-8 sequences, and how many, because it is probably UTF-8 with another encoding mixed in. That is worth a note, and it should not turn a clean import into a failure.

reportEncoding follows a rule of at most one report per file. Replaced or undefined bytes give a loss. Stray bytes read as windows-1252 give a note, and so does an encoding that was only guessed. When none of these apply it returns early. The gap is in the reader's decision on strays. It may switch the whole file to windows-1252 or to a named one-byte code page. Any multi-byte UTF-8 sequences it had already counted are then decoded byte by byte into mojibake, and nothing reports it. The reader now keeps that count as utf8SequencesReadOtherwise. It sets it only when the new decoder is one byte per character, because legacy text of two bytes a character pairs up as UTF-8 by chance and would give false alarms.

On the reporting side I don't want a second report per file, because that breaks the rule. Instead I build one extra sentence, "It also holds N valid UTF-8 sequence(s): it may be UTF-8 with bytes of another encoding mixed in.", using the existing counted helper for singular and plural. I append it to whichever message already goes out. The loss message gets it after the advice on choosing an encoding, and so does the guessed-encoding note. The early return must also stay open when the count is non-zero. In that case nothing else fires, so there is a new plain note: the file was read as the given encoding, with the choose advice and the sentence. The stray-bytes note does not take it. Strays mean the file stayed UTF-8, so the count there should be zero anyway.

Edge cases: the whole note path still depends on m_hooks.note being set, so without it only the loss message can carry the sentence. The sentence is empty when the count is zero, so existing messages stay word for word as they were. This matters for the tests that match them. An import that only carries the new note still counts as a success, since it goes through note and not loss.

The command-line test should pin this down. It needs a file with one "é" in UTF-8 followed by enough Latin-1 bytes to tip the reader into a code page. The test then checks exit status 0 and the text "It also holds 1 valid UTF-8 sequence". That report has no path placeholder, so the test should only call arg when the expected text contains %1.